When exactly one folder is chosen and its path ends in '/', the proposed output folder is sometimes wrong. For "a/b/" it correctly offers "a". For a relative folder such as "docs/" it offers "docs" itself instead of the current folder. For a folder directly under the root, such as "/x/", it offers an empty string instead of "/". With a doubled slash, "a/b//", it offers "a/b". The guess should always be the folder that holds the chosen one. Separately, the same "text after the last slash" slicing is hand-written in many places and should come from the shared path helpers.

For a single path ending in '/', FirstOutputGuess currently drops exactly one character and cuts at the last remaining '/'. When no '/' is left, it returns the trimmed name itself, so "docs/" gives "docs". When the only '/' is at position 0, it returns an empty string, so "/x/" gives ""; "/" also gives "", since dropping its one character leaves no '/'. It only strips one trailing slash, so "a/b//" gives "a/b". I want the parent folder as SplitPath reads it, which is what FolderPart already returns: "a" for "a/b//" and "/" for "/x/". When FolderPart is empty the folder is relative, so the holder is the current folder, and I return currentFolder in that case. That also makes the comment about a relative folder true.

The other rfind('/') uses here mean something different. FolderWithSlash, the extension check and the name slicing look at the text as written, and a trailing '/' leaves an empty last part, which SplitPath deliberately does not do. So FolderPart and FileNamePart are not the right fit for them. The paths header is gaining NameStartAsWritten for exactly this, and WithoutTrailingSlashes is moving there from two private copies. Using them keeps the multi-path branch and FolderWithSlash behaving as before. The extension test condenses: the old rule returned the path unchanged when dot <= slash+1 or dot == 0, and "dot <= NameStartAsWritten" is the same test in both the slash and no-slash cases. So ".profile" and "a/.b" still keep their names.

In ArchiveOutputGuess and UserFolderOutput I switch to FileNamePart. Once trailing slashes are stripped, the trimmed path only ends in '/' when it is the root. There, both the old slicing and FileNamePart give "" and otherwise the same last name. UserFolderOutput differs only if firstGuess ends in '/'. That can probably now happen when the new branch hands back currentFolder, and then the user-folder output would take currentFolder's last name instead of nothing. I need to check that this is the intended name.

The helper tests pin NameStartAsWritten and WithoutTrailingSlashes across root, double slash, trailing slash and backslash cases. For this file I'd add FirstOutputGuess cases for "docs/" returning currentFolder, "/x/" returning "/", "a/b//" returning "a" and "a/b/" still returning "a". I'd also keep the existing extension cases such as a leading-dot name.